A diagram canvas cannot be saved or loaded today. There is no way to write the canvas and its blocks and lines out as a document and read it back later. Users need to keep diagrams on disk in a readable text form and to copy them in memory in a compact binary form. A malformed document must not wipe out the diagram that is already open.

Right now TDiagram has Loaded and Assign but nothing that turns the canvas into a component stream. Its controls live in controls_ and are owned by the form, not by the canvas, so the default GetChildren never hands them to a writer. My plan is to make the canvas the root of the stream and write the controls as its children. GetChildren will yield controls_ only while a save is running (a writeAllControls_ flag) or at design time, so ordinary form streaming does not write the controls twice. GetChildOwner returns Owner() so the controls that are read back get the same owner. While reading, the nested controls also have to attach to the canvas. That means a ReadState hook on TComponent, which TDiagramControl overrides to call SetDiagram.

The canvas name is cleared for the length of a save or load so the root line carries no name, and it is restored afterward unless a control read from the document has taken it. On load I parse the whole stream into a tree before calling Clear, so bad input leaves the canvas unchanged. Loading runs inside BeginStreaming and EndStreaming. The flag and the name have to be reset even when an exception is thrown. Tests should cover a text and a binary round trip, a malformed document that leaves the controls untouched, and the canvas name surviving a load.